The remembered-accounts pop-up under the login page's account box has two problems. It keeps a raw pointer to the login page's account list, so if the login page closes while the pop-up is still open, choosing or deleting a row can touch freed memory. It also cannot be dismissed from the keyboard. The pop-up should survive its owner going away without misbehaving, and pressing Escape should close it.

Right now PageAccountList stores a plain `std::list<RememberedAccount>*` into PageLogin's own member list. OnInit walks it to build the rows, and Delete erases from it. The pop-up opens as a focus page through `op_->ShowFocusPage` and can outlive the login page. PageLogin's callbacks capture raw `edit` and `accounts` pointers, and those dangle in the same way. There is also no key handling, so Escape does nothing.

I am making PageLogin hold the list in a `shared_ptr`. The pop-up takes a `weak_ptr` to it. OnInit locks it and shows no rows if the list is gone. Delete locks it and returns early if it is gone, before it erases anything or fires `onChanged_`. Making the pop-up co-own the list would also keep it alive, but then a deletion could be saved after the page has gone, with nothing there to show it, so a weak hold is the better fit. PageLogin's own code has to dereference `*accounts_` when loading, remembering and saving. Its callbacks move to a `base::WeakPtr<PageLogin>` so that setting the account text becomes a no-op once the page is gone.

For Escape I am overriding `OnKeyEvent`. It ignores any key other than VK_ESCAPE, and it also returns if the pop-up is already closing or has no window. Otherwise it sets `closing_` and calls `wnd_->Close(IDCANCEL)`. The `closing_` guard stops a second Escape, or Escape arriving after a row click, from closing twice. Tests should check that Escape closes the pop-up with IDCANCEL and leaves the list unchanged. They should also check that deleting a row after the login page is destroyed neither crashes nor calls back, and that the pop-up opens empty when the list has already expired.